The set of commands each built-in facility ("app", "event", "window", and the rest) carries out is buried in chains of name comparisons. The permission catalogue therefore cannot list exactly what the shell runs, and the two can drift apart. Event-name refusals are also inconsistent: `emit_to` answers "invalid event name: …", while `listen` and the app listener commands give the full rule text. Each facility's commands should be listable by name in a stable byte order, shared by the shell and the catalogue, and every bad event name should be refused with the same message.

Today every facility exposes one entry point, such as `event_command`, that takes the command name and walks a series of `if (command == ...)` checks. It returns `std::nullopt` when nothing matches, which is why `builtin::Answer` is an optional wrapped around a `Result`. `run_builtin_command` finds the facility in `kFacilities` and forwards the name to that runner. The dispatch is correct, but the list of command names exists only as control flow. Nothing can ask a facility which commands it has, so the permission catalogue has to keep its own copy.

I want each facility to describe its commands as data: a static constexpr array of entries, each with a name and a function pointer. The facility returns it as a `std::span<const BuiltinCommand>`, ordered by name bytes so the catalogue can list it directly. `BuiltinFacility` then holds a pointer to that accessor instead of a runner. `run_builtin_command` scans the span for a matching name, and the "no such command" case moves out of the per-command answer. `Answer` becomes a plain `Result<nlohmann::json>`. I considered keeping the if-chains and adding a parallel name list for the catalogue, but that recreates the drift problem inside one file. A `std::map` would work too, but a constexpr array with captureless lambdas needs no startup work, and the facilities are small enough that a linear scan is fine. The lambdas must stay captureless so they convert to the function pointer type.

There are two edge cases. An unknown facility should give an empty span from `builtin_facility_commands`, so the loop finds nothing and returns nullopt, just as the old `entry == nullptr` check did. An entry may have a null `run`, meaning a command pages can be granted but this shell does not carry out. For that case `run_builtin_command` must return nullopt rather than call through a null pointer, so callers see it the same as an unknown command. For the event facility the order is "emit", "emit_to", "listen", "unlisten", which already sorts correctly by bytes. The other facilities need the same care, and "app" has names like `app_hide` and `bundle_type` that must be placed by byte value, not grouped by meaning.

The event-name message is a separate wart that shows up once these paths sit side by side. `listen` and `change_listener` in the app facility spell out the rule, while `emit_to` says "invalid event name: " plus the name. I'll add `check_event_name`, which returns a `Status` carrying the one rule text. All three sites then become a single line. That changes what `emit_to` reports for a bad name, and that change is the point.

The argument readers (`string_argument`, `id_argument`, `bytes_argument` and the rest) and `argument_error` don't belong in the event file. They probably move to their own unit behind `command_arguments.h`, which the header will include. Every facility file has to be rewritten to the new table form: app, image, path, resources, webview and window. Each old `return std::nullopt` fallthrough disappears. Commands that take extra parameters, like `show_all`, need small adapters with the common signature. The catalogue code still needs a look so that it actually reads these spans instead of its own list.

Tests should pin down several things:
- Each facility's span is strictly sorted by name bytes.
- An unknown facility and an unknown command both yield nullopt.
- A null-`run` entry yields nullopt.
- `emit`, `emit_to`, `listen` and `unlisten` still dispatch.
- `emit_to`, `listen` and `register_listener` given a bad event name all return the same rule message.